The content generator and the screensaver each hardcode the same scene facts: river and pool heights, the rain's river band, the fall and foam positions, the fog colour, the aspect ratio, and the pool ring regions. Each side has its own copy, so an edit to one can quietly desynchronise the generated scenery from what the saver expects at runtime. Give each fact a single authoritative definition that both sides use. Checks should then compare against the saver's real data, not against a duplicate.

Today this header defines kRiverY, kPoolY, the rain river X band, and the fall and foam points kFallA, kFallB, kFoamA and kFoamB as bare literals. It also declares PondRingRegions(), a second list of ring centres and half-extents that mirrors the saver's g_RippleRegions by hand. The foam values 315.5, 41.0, 618.7 and -589.5 are typed out both here and in the ripple table. The fog colour 0x888F8F appears in the sky texture and in its test, and the preview height 506 comes from a magic aspect ratio. I move these into a shared SceneConstants.h and keep the generator's local names as aliases, so callers of kPoolY and the others do not change. The valley Z range stays local because nothing on the saver side uses it. The foam points are ScenePoint values, so I add a V(ScenePoint) overload in ToolMath.h to turn them into Vec3.

I delete PondRingRegions entirely rather than deriving it from the saver's table. The scene test can loop over g_RippleRegions and skip entries flagged keep, which are the zero placeholders. That loop also picks up the two foam regions, which the test already adds from kFoamA and kFoamB, so those points are checked twice, which does no harm. The PoolShapes comment that refers to "ring region centres" still holds. The sky test should build the fog colour from SCENE_FOG_COLOR with shifts, and the preview height int(640 / SCENE_ASPECT) has to come out at 506.